When I scroll a topic in the Mac shell and then close its tab, with Ctrl+W or with the tab's close cross, the reading position I just scrolled to is lost. The window stays open, so this is not a quit, but the topic's pane is torn down before the delayed save of the scroll position fires. Reopening the topic then lands on the old spot. Closing a tab should keep the latest position, exactly as quitting the app does. Both ways of closing a tab need to behave the same, because users rely on reopening a thread where they left off.

A pane saves its scroll position on a debounce timer. The earlier test in this file covers quitting: after the window goes, the position for the topic reads back as 40 and the window width is stored, so there is probably a flush somewhere on the quit path. Closing a tab is a different path. The shell's tabs controller drops the tab and the TopicDetailView is destroyed, and a QTimer owned by that view dies with it. Whatever position was still waiting on the timer is never written. The write has to happen when the pane is taken down, not only when the window closes.

I could flush inside the Ctrl+W handler and inside the chip's close click. That puts the fix in two places, and any later way of closing a tab would miss it. It is better to flush at the point every close path shares, where the topic area or the tabs controller removes the pane. A still better option is the view's own teardown, so a pane can never leave with an unsaved position. I still need to check what that teardown looks like, and whether a destructor can safely reach ReadingPosition at that point. If nothing is pending, the flush must do nothing. Otherwise it would overwrite a good value with a stale one or with zero.

The test should cover both routes as data rows: a Ctrl+W key click sent to the focused widget, and a mouse click at the centre of the first TabChip's closeRect. Before closing, it scrolls tile 40 into view and confirms that the preference for the topic's scroll key is still empty, which proves the value is sitting on the timer. After closing, it waits for the controller count to reach zero, checks that the window is still visible, waits on a QPointer until the view is really destroyed, and then expects the stored position to be 40.